Writing short strings through write_escaped_between costs more than it should. Keys and most values are only a few dozen bytes, yet each one still goes through the general scan and then a copy whose size is known only at run time, and for strings that short the call overhead outweighs the work. Short strings that need no escaping should reach the output with their comma, quotes and colon in a single append and no scan beyond their bytes. The output must stay byte-for-byte the same at every length and for every escape position.

Today find_json_special<kStopAtNonAscii> builds its 16-byte mask inside a local lambda. The lambda compares each byte against '"' and '\\', catches bytes at or below 0x1F by checking whether the saturating subtraction of 0x1F gives zero, and for kStopAtNonAscii also ORs in the byte so its high bit counts. A movemask then leaves one bit per byte. A second lambda does the unaligned load. Both exist only inside that function, so nothing else can test a block that is already in hand. write_escaped_between calls find_json_special<false> over the whole string and then assembles the piece on the stack when the string is at most kStackPiece bytes.

For short keys and values that path is too heavy. The tail handling reads the last 16 bytes as one block and needs at least 16 bytes to do it, so shorter strings skip the SSE2 block. The memcpy into the stack piece has a run-time size and turns into a library call. What I want in the writer is to copy a short string onto a zeroed stack buffer with fixed-size overlapping copies, mask that buffer directly, and ignore every bit at or beyond the string's length. The zero padding is what allows a 16-byte read past the text: bytes past the end are zeros that do get marked as control bytes, and the length cut discards those marks. Doing this requires the mask computation to take a pointer and be callable from outside. So I am moving it into detail::block_marks<kStopAtNonAscii>(const char*), which does the load itself, and making the lambda in find_json_special a thin wrapper around it. I am keeping the old lambda's logic exactly, including the subs_epu8 trick and the high-bit OR, so the function's results do not change.

I could have left the lambda alone and duplicated the intrinsics in the writer. That would put two copies of the escape rule in two places where they could drift apart, so one shared helper is better. It stays inline and behind #if defined(__SSE2__) like its caller, and the writer's use sits behind the same guard.

Some edge cases in the writer. For n == 0 the shift 1 << 0 gives an empty mask. With n up to 32 the second block covers bytes 16 to 31. Its shift into a std::uint64_t cannot overflow. The buffer is kShortString + 16 bytes, so a read at text + 16 stays inside it. The writer calls block_marks<false>, so bytes of 0x80 and above never stop this path. That matches find_json_special<false> in the existing path. When append_short_clean returns false the code falls through to the old path, which escapes as before.

The test should sweep every length from 0 to 80, which covers the short-stack, moderate-stack and long paths. At each length it should try each position for one special character, plus the case with no special character. The specials are quote, backslash, newline and \x01. Each case should run with and without the comma and colon, and the result should be compared with a naive escaper appended after the text the output already held.